Float audio files may hold any finite sample value, far beyond full scale. With such files the beat analysis breaks: the single-precision Hilbert transform used for the ears' analytic signals overflows on samples around 1e35, so no beat is found. A float file with huge but finite samples should be analysed like any other. Two tones at 300 and 305 Hz should still be reported as a beat of about 5 Hz.

Right now `Transforms::hilbertPair` casts each `sample - offset` straight to float, packs left and right into `pair_`, runs the forward and backward FFTW float plans, and returns a bare `ComplexFloat*`. `WindowMeter::addCross` reads `hilbert[n].real()` and `.imag()` as the Hilbert parts. For samples near 1e35 the FFT sums over many values and leaves float range, and the results are garbage. Moving the transform to double would fix this but gives up the speed that the header comment says justifies single precision. Instead I scale the offset samples before the cast, so the largest magnitude sits near 1. I use a power of two from `frexp`/`ldexp` because it rounds nothing, and the stated 1e-7 precision claim still holds. Dividing by the exact maximum would add a rounding step. When every sample equals its offset, `largest` is 0, `frexp` gives exponent 0, and the scale is 1, which is harmless.

The caller has to undo the scale, so `hilbertPair` returns a small struct holding the values and a double `unit` (1 / toUnit). `addCross` multiplies each part by `unit` in double, where squares of 1e35 stay in range. The `addCross` declaration in the header changes too. Any other callers of `hilbertPair` probably need the same update, and I still need to check for them. A test should write a two-channel float WAV of 300/305 Hz tones at amplitude 1e35 and expect a Beat verdict with hz near 5.0.